The editor window only takes a new size when the frame asks for one through its size-request callback. If the frame changes size any other way, the window no longer matches it. That includes falling back to 100 % zoom because the host refused the user's zoom, which must not be remembered or sent to the host again. The window should always be exactly as large as the frame, while a refused VST3 resize is still detected.

At present the frame's size request calls `requestSize (width, height)`. That function resizes this window to the requested size and then, for a VST3 wrapper with a parent view, checks whether the host actually sized the view. So the window follows the frame only through that callback. The frame is gaining a way to show itself at another zoom without asking the host or remembering the choice, for a host that refused the opening size. The LV2 side already uses this. When that happens no request is made, and the window keeps its old size. Making `showAtZoom` call the callback would be wrong, because it would ask the host again.

Instead I'll override `childBoundsChanged` and copy the frame's width and height whenever the frame's bounds change. The check for `child == frame.get()` keeps it to the frame. The size-request callback then ignores its arguments and only reports the outcome through a const `hostTookSize`. That function relies on the frame having set its own bounds, and so this window's, before it invokes the request. I still need to confirm that ordering in the frame. The standalone and non-VST3 cases still return true. A test should confirm three things. The window matches the frame after a zoom change that does not ask the host. A VST3 host that keeps its view still makes `setZoom` report false. The standalone window follows every change.